Two things in the updater need fixing. Starting a downloaded installer uses its own private xdg-open launcher on a detached thread, separate from the shell helper that "reveal" already uses. And when a download answers with a 2xx status but the transfer has already broken off, the partial data is thrown away. The user should see what actually went wrong, and the installer should open the same way other files do.

Right now `currentDesktop()` sets `startInstaller` to `startWithDesktop` by default. That function looks up xdg-open with `ProcessRunner::findOnPath`. It returns false if xdg-open is missing or the installer file doesn't exist. Otherwise it starts a thread running a `ProcessRunner` with a 60000 ms timeout. This duplicates work that belongs in `ShellOpener`, which `reveal` already goes through via `revealToUser`. I'll set the default to `ShellOpener::openFile` and drop the `ProcessRunner` include. I still need to check that `openFile` returns false for a file that isn't there, the way `startWithDesktop` did. Callers that inject their own `startInstaller` keep it, because the default only applies when none is set.

The other problem is in the request loop. A 2xx response whose stream already reports `isError()` is returned without a stream. The caller then only knows that nothing arrived, not why. I'll hand the stream on whenever the status is 2xx, so the reader consumes whatever did arrive and then sees the error itself. That reader probably needs a check to make sure it actually surfaces `isError()` after reading and doesn't mistake a short body for a complete one. Tests should pin this down. A 2xx response that is cut off mid-transfer should end in the service's error message. The version-tab test that serves an error page as the archive should still show its failure in red, now with the page supplied through the release server's archive.